The importer's attribute checks still work on the raw pugixml DOM, while the import set now reads elements as xpRecord objects. Constant-attribute validation in xpAttribute should check the same record the import set reads. That way there is one source of truth, and the parser stays out of the node code.

Right now xpAttribute::acceptsConstants takes a pugi::xml_node and looks up the attribute by name with dom.attribute(). It then reports a missing required attribute, or a value that accepts_text rejects. xpImportSet is moving to records: element() returns a const xpRecord&, and findAttribute returns a const xpRecordAttribute* that is null when nothing is found. xpAlternatives::do_import is switching the same way. Leaving acceptsConstants on the DOM would keep pugixml in this path and would tie validation to a different view of the element than the one the import reads. So I change the parameter to const xpRecord& and use element.attribute(getName()), which returns a pointer. The checks stay the same: null means missing, and found->value() feeds accepts_text and the reason text.

Callers that passed a DOM node now need to pass the record, probably *frame.record or the import set's element(). Those call sites still need checking. I also need to confirm that xpRecord has a by-name attribute() returning a pointer that is null when the attribute is absent. Tests should cover three cases: a non-required constant attribute that is absent, a required one that is missing (checking the reason message), and a rejected value where the "expected" suffix appears when expectation() is non-empty.